Today an exercise's result is recovered by parsing the number that ends its solution line. Any other text format, such as "=8 (3)", needs a parser. Each kind already knows its result when it builds the exercise, so the result should come straight from the kind. Sheet items should keep the worked solution apart from the exercise text rather than as one joined line.

At present a kind returns two texts, the exercise and its worked solution. sheetItems concatenates them and calls resultOfSolution, which searches the line for its last '=' and parses "N" or "Q (R)" with solutionNumber (at most 18 digits, no leading zero), throwing std::logic_error otherwise. readResults does the same over a whole CR LF list. This trip from text back into a number is fragile and only exists because the kind's own result gets thrown away. solutionSteps also has to check that the solution starts with the exercise and then strip it.

I'm moving Result into kinds/kind.h. Each kind's Exercise then carries its working (the solution without the exercise) together with its Result, and the kinds fill both in. SheetItem gets working in place of solution. The lists join exercise and working, and solutionSteps starts from working and throws when it is empty. resultOfSolution, readResults and the ReadOnlySolutionLines test all go.

The sheet test should pin down that each working ends with resultText(result) right after its last '='. When there is no '=', the whole working should equal that text. The results must also still match the evaluator.